In the vibrato_tremolo comparison against libxmp, pitch is left unchecked for S3M and XM because our vibrato phase doesn't match. S3M vibrato skips the row tick, and ours in XM starts on the other half of the wave. Both should match libxmp tick for tick, so only the volume differences stay allowed.

The allowlist kAllowed currently excludes "period" as well as "volume" for s3m/vibrato_tremolo and xm/vibrato_tremolo. Its comment gives the reasons. Our S3M vibrato runs only on the ticks after the row, while libxmp's also runs on the row tick. Our XM vibrato starts on the opposite half of the wave. The player side now lets SndVibrato and SndTremolo take an advance flag, so on a row's own tick the wave can be read where it stands without moving on. The comment on SndVibrato now lists XM among the shift-2 users. With that in place, the period should line up for S3M and XM.

I'm narrowing both entries to "volume" alone. The tremolo-end offset that libxmp drops still affects every format. IT keeps "period", since its vibrato still runs a step ahead of libxmp's. The comment drops the S3M and XM explanations and keeps the IT one. The test should then pin the S3M and XM period values tick for tick against libxmp.